When a FAT volume is scanned, files in the recycle bin show up under their Windows recycle names, with the paired $I index files listed next to them. That is of little use to someone recovering files. A recycled file should appear under the name it had before it was deleted. It should sit in a recycle-bin folder that is clearly marked as such and be flagged as being in the recycle bin. The index files should not be listed at all.

Today scan_fat_partion passes the whole tree to produce_fat_files with no recycle node and with inside_recycle_bin false. The $RECYCLE.BIN folder is therefore reported like any other folder, and each $R data file keeps its recycle name beside its $I index. The fix is to locate the recycle folder with find_fat_recycle_node, using recycle_folder_path. Then I rename every data file from its index and relabel the folder as 回收站. The index nodes are dropped, and the recycle node goes to produce_fat_files. I read the index from the live path when it exists. When it does not, because the volume is not mounted or the index was itself deleted, I read at most 1024 bytes of the sibling index's first cluster straight into memory. I never write a copy onto the scanned volume. If the cluster is out of range, the size is zero or the read fails, I get nothing back and the data file keeps its recycle name. Index nodes are dropped only when they have no children.

The FatScan test has to pin this down. Every manifest entry whose folder starts with 回收站, or whose name is 回收站, must report in_recycle_bin. partition_index should be 7. No found record may keep a name starting with $I. In the fls cross-check, rows under $RECYCLE.BIN are now skipped, because those files are checked through the manifest under their former names.